The profile-driven sensor mode accepts a batch latency and then ignores it. Every event is written the moment it is due, so a sensor batched with a maximum report latency never batches, and wake-up sensors get no special treatment. Batched sensors should gather their events in a per-sensor FIFO sized by the profile's declared fifo capacity. Those events are delivered when the latency runs out, still stamped with their sample times. Wake-up sensors must never lose a sample to a full FIFO. This matters so that apps and CTS-style checks see realistic batching behaviour.

Today the pump loop in ProfileMode collects due events through collect_due_locked and hands each batch straight to outlet_.write_batch_locked. When the queue lacks room, those events are dropped. The pump only sleeps until the schedule's or the direct channels' next deadline, and batch() stores nothing about latency. The plan is a per-sensor FIFO component, built from each profile sensor's fifo_max, wake_up flag and handle. A holding sensor's due samples are built into scratch space and held instead of served. A separate pass, deliver_due_locked, runs after the collect loop and writes out FIFOs whose latency has expired.

Two things make delivery harder than a plain write. First, a due FIFO may still be due after the pass because the queue had no room. The pump therefore has to take the FIFO's next due time into its sleep computation. If that time is already in the past, it retries a short fixed interval later; otherwise it would busy-spin. Second, wake-up sensors must not drop. In collect_due_locked, before counting a due wake-up sensor whose FIFO is full, I try to deliver it. If it is still full, I mark the slot stalled and skip it, so the sample waits rather than being lost. Delivery later clears the stall once there is room. The collected events also go through a new write_events_locked, so wake-up events keep the wake lock until they are acknowledged.

Other places must agree. flush() delivers held events before writing its marker. activate(false) delivers what fits and discards and counts the rest. batch() only moves the latency deadline. PlatformMode needs the same retry logic. Tests should pin down these cases: events arriving after the latency with their original timestamps; a full queue triggering a retry, not a spin; a full wake-up FIFO stalling without drops; and a flush marker arriving after the held events.